When I edit a link's fields and then move to another row with the arrow keys, my edit isn't saved, even with "save on move" turned on. Clicking another row does save it. Keyboard moves should store pending edits the same way, so edits aren't silently lost.

Today the retrieve timer fires RetrieveLink(false) once the list's mark settles, and that is the keyboard navigation path. RetrieveLink only calls SaveCurrentLink(false) when `click` is true, m_settings.moveSave is on, the form is m_edited, and the mark differs from the retrieved row. So a keyboard move jumps straight to showing the new record, and the edit is overwritten. I don't want to just pass true for `click` from the timer. Other code may branch on click meaning a real mouse action. Instead I give RetrieveLink a second parameter, byKey, defaulting to false so existing callers keep their behaviour. The timer lambda passes (false, true), and the save condition accepts click or byKey.

Separately, HasUnsavedChanges only checks m_store.IsChanged(). An unsaved form edit should count too, so I add m_edited there. I'm also adding an m_shows counter bumped in ShowLink. A test can use it to check that a keyboard move with moveSave on and an edited form saves the edit before the next ShowLink. The test should also check that nothing is saved when moveSave is off, when the form is unedited, or when the mark equals the retrieved row.